Two places format a span of seconds for display. The speed/time-left code has a Chinese-only helper, and the download-status code has its own bilingual helper. They can drift apart, and other code cannot reuse either one. One shared, language-aware duration formatter is wanted. The time-left text must keep reading exactly as it does now ("16秒", "2分5秒", "1小时3分").

In this file an anonymous-namespace duration() builds "N秒", "M分S秒" or "H小时M分", splitting at 60 and 3600 seconds. timeLeftText calls it on the result of secondsLeft. The status code that builds progressStatus has a private durationText(seconds, Language) with the same thresholds, and its English variant uses h/m/s. That is duplicated logic, and only one copy knows about English. I will move durationText into this file as a public function, declare it in the header beside secondsLeft, and include the wording header there so Language is available. The status file's private copy then goes away and it relies on the shared one. Any call sites there still need a check to confirm they pick up the header declaration.

The language parameter defaults to Language::chinese. That keeps timeLeftText's output unchanged without changing its signature, and I am deliberately not threading a language through timeLeftText yet. Tests should cover both languages at 59, 60, 3599 and 3600 seconds. They should confirm that the hour form drops the seconds, and that timeLeftText still returns "" when secondsLeft has no value.